Two things need fixing. When several copies of the program run at once, they cannot share one web profile folder, so site storage breaks or gets lost. Each copy should keep its own profile and find it again the next time it runs as that copy. Also, an installed program that is moved elsewhere looks for its shared pages at the fixed install path. It should find the share folder relative to its own location instead.

At the moment webProfileFolder() returns a single folder, "WebProfile", under the home or the XDG data folder. The engine cannot share one profile folder between processes, so every copy after the first needs its own. I'm adding an overload that takes a slot number. Slot 1, and anything below it, keeps the existing folder, so current users keep their storage. Higher slots get a suffix beside it, such as "WebProfile-2". Callers that pick the slot per running copy still need a look. A test should start two copies, have each write local storage, end them through SIGTERM, and check that each copy finds its own value again.

sharedDataFolder() currently checks whether the compiled-in PELVANE_SHARE_DIR exists and otherwise falls back to the sources. That breaks a relocated installation, and it can quietly read a checkout. I'll resolve the share folder relative to the program's own folder. The program path comes from applicationFilePath(), or from /proc/self/exe before the application object exists. The decision goes into a pure function, sharedDataFolderFor, so it can be unit-tested with made-up paths. The source resources are used only when the program sits inside the build folder. Comparing with a trailing slash stops a sibling folder whose name merely starts with the build path from matching. An empty build folder never matches. In every other case the installed path is returned, even if it is missing, so a broken installation shows up as missing pages.